In the sheetfold window, the docked image and print panels are sized only from the image panel's widest row. In languages with longer labels, such as Russian, the print panel's rows need more width, so their texts get cut off or overlap. Both panels should be wide enough for whichever panel has the widest row.

Today SizeDockedPanels takes its width from FImagePanel->DesignWidth() alone and gives that width as the minimum client width to both FImagePanel and FPrintPanel. Each panel then gets its own DesignMinHeight as its minimum height. The print panel arranges its rows for the translated texts too. When one of its rows comes out wider than any row of the image panel, nothing accounts for it, and the panel stays too narrow. I want the print panel to report its own design width, meaning its content's right edge plus the left margin of its printer label. Then the shared width is the larger of the two panels' widths.

I'm keeping one shared width rather than sizing each panel on its own, because the two panels are docked together and should line up. Besides that, the row arranging has to measure themed labels and radio buttons by their real padded text width, or a correct panel width still hides clipped texts. A test should switch to Russian and check that every label and radio button on both panels lies inside its panel, overlaps no other control, and shows its text whole.